The demo server has no way to accept a reply to a received message, such as a parent answering a teacher's daily-performance remark, so that client flow has no working endpoint. Replies should be accepted only from an account that actually received the message, and empty replies should be refused. Separately, message times that already carry milliseconds come back with a second ".000" appended, which garbles them.

Today creationDateTime always appends ".000" to the message's sendTime. That is right when the stored time stops at seconds. When the data already carries a fractional part, the result has two millisecond parts and is no longer a valid timestamp. I will keep the suffix only when sendTime has no '.', and otherwise return it unchanged. An empty sendTime still comes out as ".000", as it does now.

For replies I am adding a POST route, replyDailyPerformance.htm, next to the other box routes in installTeacherBoxRoutes. It captures the shared boxes and checks holds(accountId, messageId, Direction::Received). I use holds rather than inventing a new lookup because it is the existing way of tying a message to the account that received it. If the account does not hold the message, the route fails with "消息不存在". If content is missing or empty, it fails with "回复内容不能为空". Otherwise it returns success with "回复成功". It stores nothing. Whether this path needs a signature rule like the others still needs a look.

Tests should cover these cases:
- a reply from the receiving account succeeds
- a reply from a sender or a stranger fails
- an empty reply is rejected
- times with and without milliseconds both come out with exactly one fractional part